At the return screen, a cashier can only look up sales that were rung up on the same till. A customer who bought at another till of the shop cannot return goods here, because the sale number is not found. Returns should work for any sale of the shop, whichever till made it. Once such a sale has been fetched from the server, it should be kept in this till's local sale journal, so the usual return handling works on it.

Today the return form looks up the number with journal::Find. That only searches the local sale_journal, so a sale from another till comes back empty and the cashier sees the "not found" tip. The plan is that the return form asks the server, when the till is not standalone and the user is a phone user. That lookup probably lives in a separate remote-sale helper. But the rest of return handling reads the sale and its lines from sale_journal and sale_journal_line, so the fetched Entry must be written locally. For that the journal needs an Import(const Entry&) that stores the sale as the server recorded it. This is a different job from Record, which takes a settlement::Sale plus a standalone flag and a report id, and which would treat the sale as sold at this till.

Import skips the sale when sale_no already exists, so a second lookup does not duplicate it. Header and lines go in one DbTransaction so nothing is half-written. I set standalone to 0 and report_id to 0 so the sale belongs to no local report. Received is set to payable and change to '0'. Any method other than WeChat is stored as Cash. Refunded and each line's returned carry over, so earlier returns still count. Tests should check a clean import, including text fields through cart::TextValue, that a repeat import is a no-op, and that prior refunded and returned amounts survive.